pwcode can already hand decoded passwords to a program it starts itself, but it has nothing for services that systemd starts. Those units can only reach a password by reading the key themselves or by keeping the plain text somewhere. We want pwcode to answer systemd's LoadCredential=ID:SOCKET requests as `pwcode serve`. A policy file decides which unit may receive which password, and only the server reads the key. The command must be usable and discoverable like the others: listed in the general help, with its own full help and a clear usage line when it is misused.

This file builds all of pwcode's help and usage text. `general_help` lists the commands, each with a one-line summary: encode through exec, then help. `help_text` switches on `command_word` and joins each command's opening text and closing text around the option lines for that command via `with_options`. `usage_line` returns the short line printed on a usage error. Its default line names the commands as encode|decode|rekey|scan|keygen|exec|help. A new command that is not added in all three places would be missing from the overview, would fall through to the general help when asked for its own, and would be left out of the fallback usage line.

I'll follow the exec pattern and write two pieces of text. `serve_help` opens with the usage line and says what the command does: answer LoadCredential=ID:SOCKET requests, accept only the service manager (root, or this user for a user's manager), reread the policy and key on every request, and log one line per request. `serve_help_end` describes the policy format. Each line is UNIT ID FILE with an optional NAME= and allow-empty, '#' starts a comment, the first matching rule wins, UNIT takes '*' and '?', and FILE is an absolute path with no link on the way. It also explains that a refusal deliberately sends more than systemd accepts, so the unit fails to start instead of starting with an empty credential. That is worth stating because an operator would otherwise be puzzled by the start failure. An example policy and the matching LoadCredential= line in a unit make the two sides concrete.

I won't write the option descriptions by hand in this text. The option table is the one source for -k, --socket, --policy and --help per command, and `with_options` fills them in between the two pieces. Hand-written option lines would drift from what the parser actually accepts. The general help gets a two-line entry for serve in the same indented style as exec. The default usage line becomes too long with serve added, so I'll move it onto its own line after `default:`. The serve usage line points to `pwcode serve --help`, the same way the other commands point to their help.

The help must not promise more than the rest of the change delivers. For that, the `command_word::serve` value, the socket and policy fields in `arguments`, their option ids and table entries, the parser's rejection of any value ("serve takes no value"), the command name lists used for the did-you-mean suggestion, and the dispatch to `run_serve` all have to land with it. The wording about the default policy location ("beside the installation's key file") belongs in the option table and should match what `run_serve` really does. That still needs checking there.

Tests should cover these cases. `pwcode serve --help` and `pwcode help serve` print the serve text, with the -k, --socket and --policy lines between the two pieces. The general help lists serve. `pwcode serve extra` fails with the serve usage line. An unknown command's fallback text names serve. The other commands' help text and usage lines come out unchanged.